The oscilloscope can only be shown modally after a run, with the main window hidden, so the user cannot edit and watch results side by side. We want the oscilloscope to stay open beside the editor, with the model re-running on edits. Errors should show up in a messages pane, not as modal boxes. The samples on screen must stay intact until a run succeeds.

Today Run calls RunModel directly on wb.Signals. A failed or cancelled run would therefore touch the very samples a side-by-side oscilloscope is drawing. After the run, Report places the editor at the error location and then shows a box. Everything after the run is written inline in Run: the model output, a one-time notice, the cancelled status, then FinishRun and RunSucceeded. An auto-run started by a live controller has no way to reuse that tail. So I split it into TakeRun, which takes a copy of the signals. It shows the output and, only when outcome.Ok, swaps the copy's data into the workbench with SwapData before FinishRun.

Run will work on a copy from CopyForRun. ShowLiveOutcome is the public entry for auto-runs: it lists messages without moving the editor, shows status only when there is no error, then calls TakeRun. Report needs a branch for when the oscilloscope is beside the editor, sending messages to the pane rather than a box. The "Компиляция прервана" status stays in Run, because only a manual run should say it. A test should pin down that a failed run leaves the shown samples untouched, while a successful one replaces them.